Opening a workbook that is not an ordinary file goes wrong today. If the user picks a folder, the import only says the file is missing or cannot be read. If the path is a named pipe, the import waits for ever and the program hangs. The reader should refuse both at once, with a reason the user can act on: a folder should be named as a folder, and a pipe or device as "not a regular file". A damaged workbook, or one that contains a DTD, should also get its own clear message rather than a generic one.

Right now `sniff` builds a `QFile`, calls `open(ReadOnly)` and reads eight bytes. When that open fails the result is `FileKind::Missing`, so a folder is reported as a missing file. Worse, opening a FIFO for reading blocks until some writer appears, so the call never returns. A character device can also give `open` no trouble and then never reach an end. The file type has to be decided without blocking and before any read.

On Unix I'll call `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor. I only read the header bytes when `S_ISREG` holds, retrying `read` on `EINTR`. Otherwise I close the descriptor and return a new `Folder` or `NotRegular` kind. `open` on a directory with `O_RDONLY` may succeed on some systems and fail on others. So when `open` fails I still ask `QFileInfo::isDir()`, and when it succeeds I check `S_ISDIR`. Calling `QFileInfo` first and then `QFile` would reopen the race and still block on the pipe, so `fstat` on the same descriptor is the sound choice. On other platforms I keep the `QFile` path and add a folder check ahead of it. `TXlsReader::open` then needs two new cases: a folder message that tells the user to pick an Excel workbook, and a "not a regular file (pipe or device)" message.

The helper process changes alongside this. It rejects non-regular files the same way, and it now returns `StageDamaged` and `StageDoctype` for a structure check that fails and for an XML DTD. So `stageReason` has to map both of those. `StageDamaged` gets the shared `damaged()` text. `StageDoctype` gets a message saying the workbook contains a document type declaration it should never have and is not read. Without these cases they would fall through to the generic damaged text and the DTD reason would be lost.

The test should create a FIFO with `mkfifo` inside a temporary dir and check that `open` returns false with the "不是普通文件" text, without hanging. It should pass the temp dir itself and expect the folder text. It should open the hostile xlsx fixtures and expect the DTD message, and open the lying xls fixtures and expect the damaged message. It should run the helper directly on the pipe and check that it exits within a timeout. Finally it should confirm that an intact 120-row workbook still opens with its row count intact.